In the inverse (fansuan) window, when a surveyor adds a point with 输入加点坐标 to a list that is longer than the window can show, the new line goes to the end of the list but is not scrolled into view. The surveyor still sees the first lines and has to scroll down to check what was just added. The list should scroll so the newly added point is visible at once.

Command2_Click in fansuan takes the coordinates from Text7 and Text8, computes the point and appends a numbered line to List1. Nothing moves the view afterwards, so with 150 earlier lines in a 700 × 400 window, line 151 sits below the viewport. The zhengsuan window has the same gap when a single station is inserted in chainage order, and I mean to handle both the same way. After adding the item, I scroll to it (scrollToItem or similar) rather than scrolling to the bottom. In zhengsuan the station is inserted by chainage and may not be last, so scrolling to the actual item is the right choice. A batch from Command1 should still show its listing from the top, so that path must not pick up the scroll.

For the test, I show the window and wait until it is exposed, fill List1 with 150 lines in the same format as a real entry, then enter 1060 and 1998.5 and click. Then I check three things: the count is 151, item 150 starts with "151,1060.000,", and its visualItemRect lies inside the viewport rect. If it fails, the message should give the item's y position and the viewport height.